Several test files each keep their own private helper for listing what sits in a directory. One lists only direct entries and another walks the whole tree. One variant returns a count where the others return names. These copies drift apart, and a count-only check hides which stray file is left over when a test fails. The shared testing support should offer one directory-listing helper and one tree-listing helper, and every test should use them.

This test file has an anonymous-namespace helper, Entries, that gathers the filenames directly inside a directory into a std::set<std::string>. The ini-file tests carry an identical copy under the name EntriesIn. The replacement-file tests have an EntriesIn that only counts entries and returns size_t. The download-pass tests have a recursive Tree helper that records every path relative to the root. So the same idea exists three or four times, with different names and one different return type.

I'm moving a set-returning EntriesIn and a recursive TreeBelow into the testing_support namespace, next to ReadFileBytes and WriteFileBytes. The header needs <set> for this. Returning the names rather than a count is the more useful choice: an EXPECT_EQ on sets prints exactly which file is unexpected. The count-based callers can switch to .size() and keep their current meaning.

Here I replace the local Entries with a using-declaration for testing_support::EntriesIn and update the three call sites. That covers the dir_ entries check in TargetHoldsTheOldFileOrTheWholeNewOne, and both the top-level and "a-directory" checks in UnwritableTargetsFailWithoutATransfer. The behaviour is unchanged because the shared body iterates the same way. The file probably still needs <set> for its expected-entries literals. Once the local helpers are gone, no test's namespace should still declare its own copy that collides with the new using-declaration. The existing assertions are the test: they should pass exactly as before.